The `kb from-text` command does everything itself: it turns a UTF-8 text file into knowledge-base lines, reports characters that have no Windows-1251 form, and then writes the file under the directory lock, with a backup first when the target is a working directory's Base. None of this can be reused. Other curation work, and any other front end, need the same conversion and the same guarded write, and today they would have to copy it. The command's behaviour and its messages on stderr should stay exactly as they are.

Right now `fromText` reads the input and strips a UTF-8 byte order mark. It splits the text with `splitPlainLines` and converts each line with `utf8ToCp1251`. Any line that does not convert back to the same UTF-8 gets a "became \"?\"" warning with its 1-based number. After that it takes a `DirectoryLock` on the output's directory. When `isBaseDirectory` says that directory is the Base of the parent working directory, it calls `backUpKnowledgeBase`. Then it writes the RTF atomically. A write failure is reported through `withReason`. The helpers `directoryOf`, `isBaseDirectory` and `withoutByteOrderMark` live in an anonymous namespace here, and the write step depends on `std::ostream`-bound callbacks from the kb support code.

I am splitting this in two and putting it in the curation layer. `linesFromUtf8` is a pure conversion. It returns the Windows-1251 lines plus the numbers of the lossy lines and does no printing, so each front end decides how to phrase the warning. `writeKnowledgeFile` does the lock, the optional backup and the atomic write, and takes its lock and backup notices through a `Feedback`. It throws `CurationError` on a write failure instead of returning a status code. I could have kept returning an error code, but the other curation steps, such as forgetting lines, already refuse by throwing. Doing the same here lets the command wrap the write in `guarded`, which turns a `CurationError` or a `FileError` into one line on `err` and `kFailure`. As a side effect, a `FileError` from the lock or the backup, if those throw it, probably now ends as a clean message instead of escaping the command.

Order matters. The lossy-line warnings still go out before the lock is taken, just as they do now, and the file is written anyway, because the rest of it is good and the "?" marks where the loss is. The write-failure text has to stay "cannot write OUTPUT: reason". It is now built from `output.string()`, which for a path made from the argument string should give back the same text. Line numbering stays 1-based, counted after the BOM is stripped.

Other code has to change with it. The support header drops `withReason`, `problemReport` and `waitingMessage` in favour of a single `feedbackOn(err)` that produces both callbacks with the same wording. So `printLines` spells out its "cannot read FILE: reason" directly with `reasonText`, and so does the read failure in `fromText`. This file no longer needs the path-map, plain-text or RTF headers, and it includes the new text-file header instead. Any other kb subcommand that used the removed support helpers still needs a look.

Tests should pin down several things. A BOM at the start is dropped. Lossy lines are reported with the right numbers and the file is still written. Writing into a working directory's Base makes a backup, and writing elsewhere does not. The lock-waiting message is unchanged. An unwritable output gives "cannot write ..." and exit status `kFailure`. A missing input gives the "cannot read" message.